The path helper that makes a folder path end in a separator is called WithBackslash, but it appends a forward slash "/", never a backslash. The name misleads anyone reading the call sites in the data-folder setup code: folder resolution, asset lookup, template seeding and media copying. The helper, along with other general utilities such as the date parsing, codec, colour and clock code, also sits under the forms area even though it has nothing to do with forms. The name should say what the helper does, the utilities should live in a general-purpose place, and behaviour must stay exactly as it is.

In this file many folder paths are passed through WithBackslash, and some then have a name appended. ResolveProgramFolder does this for an override directory, for the program's own folder and for the generic data location plus "murvane/". ShippedAssetsFolder does it for the candidate it returns. CopyFolder, WriteShippedTemplates and SeedNewDataFolder do it when joining a folder with an entry name, kImagesFolder, a media folder or kHelpFileName. The helper trims the path and returns it unchanged if it is blank or already ends in '/'. Otherwise it adds '/'. The name suggests a Windows-style '\', which is wrong here and is a trap for anyone who reads the code in this file.

I want to rename it to WithTrailingSlash. That describes the result without tying it to one separator character. I considered making it add the platform's native separator so the old name would be true. I rejected that, because PathInFolder and the rest of the helpers assume '/'. The existing tests expect "/a/b/", and the header comment says the path ends in "/". Changing behaviour would put mixed separators into stored paths. A plain rename keeps every caller's output identical.

The edge cases stay as they are. A blank or all-whitespace path still gives empty text rather than "/", so ResolveProgramFolder with an empty writable location still yields just "murvane/". It does not yield a root-relative path. A path with trailing spaces is still trimmed before the check, so "/a/b/ " still becomes "/a/b/". A path that already ends in '/' is not doubled.

Alongside the rename, StdProc and its neighbours AppState, DVCodec, DateParse, Colours and Clock move from forms/ to a base/ directory, because they are shared utilities and not form code. This file's include becomes "base/StdProc.h". Every other includer has to follow, including the storage code, the list code, the calendar code, the benchmarks and the tests, along with any internal includes between the moved files. The build files probably need the new source paths too, which I still need to check. One calendar source also switches from MonthLayout.h to MonthGrid.h. I need to confirm that header exists under that name before building. There is no compatibility alias for the old function name. Any leftover caller of WithBackslash will fail to compile instead of silently drifting, so a project-wide search and a clean build are the check.

For tests, the existing PathParts cases should simply use the new name with unchanged expectations. "/a/b" gives "/a/b/", "/a/b/ " gives "/a/b/" and blank text gives "". That pins down that the rename changed nothing about the output. The data-folder seeding behaviour needs no new test, because its output strings are the same.